The same model should give the same output files to the byte on every machine, whatever the core count or the thread variables (OMP_NUM_THREADS, OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS). Today they differ, because OpenBLAS's Cholesky kernel blocks its matrix by its thread count, and results should be reproducible.

Today the factorization lets several outside things choose the BLAS thread count. When the user sets one of the thread environment variables, that count is left as it is. Otherwise the BLAS runs on one thread unless the factorization is large and the machine's other cores were free just before it. The Automatic subtree split also needs two or more cores and a BLAS count the user did not set. OpenBLAS's Cholesky kernel blocks its matrix by the thread count, so the count is part of the arithmetic, and each of these choices can change the answer. Making the code smarter about detecting the machine would not fix that. The count has to come from the problem alone.

So the program sets the count for each step itself, through openblas_set_num_threads, and the Automatic split depends only on the model's size and its ordering on the nodes. On a single core the two halves take turns but do the same arithmetic. The header comments on Subtrees and getFactorThreads need updating to match, and the benchmark's row settings should stop relying on dlsym. A test should run a model large enough to split under each environment setting and pinned to one core with taskset, and expect finite.out and finite.con to match byte for byte.